The message box picks its icon from the caption: only a box captioned exactly "Finished" gets the information icon, and every other OK box gets a warning. Callers should be able to ask for the information icon directly, so that renaming or translating a caption does not silently change the icon.

Today MessageBoxes::show decides the icon from the box's contents. A yes/no box is a question. Any other box is Information only when box.caption equals "Finished", and Warning otherwise. That ties the look of the box to a string, and the conversion code is moving toward typed notices (a Notice kind passed to show_message) instead of caption matching. So I want the caller to state the icon. I'm adding a small Icon choice of warning or information to Box, defaulting to warning. inform takes it as a trailing default argument, so every existing inform call compiles unchanged and gets the warning icon, even one captioned "Finished".

show then reads box.icon in place of the caption comparison. Questions still get the Question icon whatever icon says. The host that handles a finished conversion probably has to pass the information icon explicitly now, or it loses it. That needs a look wherever inform is called for Notice::finished. A test through the responder should check that Box.icon arrives as passed, and that it is warning when omitted.